The disparity-map command line only handles one LEFT/RIGHT pair with a handful of outputs. I want it to run over Middlebury scene folders (--middlebury DIR..., with --name, --output-dir and --report), and to give more views of a result: a coloured disparity image (--color, --color-range, --color-truth), a PNG of the disparities (--disp-png), masked truth scoring (--truth-mask), and depth and point-cloud outputs (--depth, --ply) from --focal, --baseline and --doffs. Bad combinations should be refused with a clear reason. --help should list every option, so that people can find these and use them correctly.

Today the parser takes LEFT and RIGHT plus the block settings, --units-per-pixel, -o, --pfm, --blocks, --truth, --bad-threshold, --threads, --quiet and --version. The refusal test already holds a table of argument lists, each paired with the reason that must show up, and there is a check that -o and --blocks may not name the same file. The new options go in as more of that parser, and the tests should state the rules before I write them.

The heart of the new mode is --middlebury with one or more folders. Each folder supplies its own left and right views and its truth, so giving LEFT/RIGHT, --truth or --pfm alongside it has to be refused. The wording says where those inputs or outputs come from instead, for example "the disparities go to disp0NAME.pfm in each --middlebury folder". --name defaults to "SDM" and must be 1 to 64 letters, digits, _ or -, because it ends up in a file name. The reverse rule matters as well: --name and --output-dir require --middlebury. There is also a subtle collision. The folders "x/a" and "y/a/" are both named a once the trailing slash is dropped, so their results would land on the same files in --output-dir. That must be refused.

I also want to record whether --h-deviation was given explicitly, kept apart from its default. My guess is that the folder mode can then take a disparity range from the scene unless the user has set one. The test should only pin the flag itself: false without the option, true with "--h-deviation 18".

The view options come with their own dependencies. --truth-mask needs --truth. --color-range needs --color. --color-truth needs a truth from --truth or --middlebury. --color names one file, so it is refused when there are two folders. --color-range must read as MIN:MAX with MIN strictly below MAX. "5:1" and "1" are both rejected, and "-5:10.5" must parse, negative and fractional values included. For depth, --focal needs --baseline and both must be positive and finite. "-5" is not a positive number of pixels, and inf is not a positive number of millimetres. --depth or --ply without them is refused, and the message mentions that a Middlebury calib.txt can supply them. The existing same-file check has to cover --ply too, since -o and --ply pointing at m.bmp is the same collision as with --blocks.

Writing every one of these as its own test would bloat the file. So the refusals go into the existing table, and each one names enough of its message that a swapped or missing check shows up. One positive test covers the accepted forms. The first call is a folder run with two folders, a name, an output dir and a report, where the folder list keeps "b/" exactly as given and left stays empty. The second is a single-pair run that sets every view option at once, after which every parsed view field except the --color file is checked.

The help test's option list grows to include every new flag plus the literal "--middlebury DIR...", so the usage text shows that form too. Separately, the end-to-end tool tests are losing their local temp-directory fixture to a shared one. That looks like preparation for running the built tool on folder scenes, and it probably needs a check that the shared fixture still writes the textured left/right pair those tests rely on.